When the signed-out shake endpoint answers with status 1 and an explicit null price, the client treats the reply as a failure. It should count it as a successful "no prize" result, like a price of 0. A null price must not surface as an error to signed-out users.

The table-driven test in FendraServiceTest sets out how each endpoint's status rule splits replies between the success and failure callbacks. For the signed-out shake call, status 1 with a numeric price succeeds, and that includes 0. Status 1 with no price key at all fails and passes the server's msg along. Today a price that is present but null falls into the failure branch with code 1 and no message. I think the rule tests whether price is a number rather than whether the key exists, so a null value gets treated like a missing one.

I want null to behave like zero: success, with code 0. A missing key should still fail, so the rule has to tell "key absent" apart from "key present but null". It must not simply accept any value. The status-rule logic in the service needs that change too. The test row should pin down that null succeeds while the "no price" row keeps its failure and its "m" message.